Class limits are formatted by two separate routines. The HTML report's legend uses one, and the wind rose legend and tab-separated table use another. Their rules differ, so the same limit can print differently in the report and in the table. For example, a value read from decimal text with a tiny binary error may get six decimals in one and the short form in the other. Every place that writes a class limit should produce the same text.

Right now `PageColumn::limitText` starts at the data precision (at least 0). It adds decimals while `QString::number(limit, 'f', decimals).toDouble()` differs from the limit, stopping at `kMaxLimitDecimals` (6). That is an exact round-trip test. A limit such as 0.1+0.2, which carries a tiny binary error, probably never matches, so it ends up with six decimals. `RoseTable::limitText` uses `limitDecimals` instead. That bounds precision to [0, `maxLimitDecimals`], returns early for non-finite values, and accepts a scaled value as whole when it is within 1e-9 relative of its rounding. The HTML report reaches the first routine through `classText`. The wind rose legend's `number` and the table's `intervalLabel` and `header` reach the second. So the rule depends on the caller.

I don't want to pick one of the two owners and have the other call into it. `WindroseLegend` already depends on `rosetable.h`, a table module, just to format a number. `PageColumn` would need the same dependency. Instead I'm moving the rule into its own small `ClassLimit::text`, and deleting both copies along with their constants and header declarations. I'll point the `intervalLabel` comment at the new function and replace the legend's `rosetable.h` include with `classlimit.h`. `TestHtmlPage::limitText` should call `ClassLimit::text`, and its data rows need a look against the unified rule. The rows should pin down a whole limit at precision 0 and a half limit such as 11.5. They should cover a value that is only approximately representable in binary, so it gets short text rather than six decimals. They should also cover a value needing more than six decimals, so the cap holds.